The log index's count of damaged lines covers only pieces of overlong lines that were cut without a line end. Lines whose bytes are not valid Shift-JIS are counted as healthy, even though they are just as broken. They should count as damaged too. Indexes that were built under the old rule should be rebuilt so the counts agree.

Today IndexBuilder decides damage when it counts a line. It calls Count with a flag that is true only when line.next - line.offset equals line.text.size(). That means the line has no terminator, so it is a cut piece of an overlong line, and only that case adds to index_.damagedLines. A line holding garbled or non-Shift-JIS bytes passes as healthy. I want to widen the same flag instead of adding a second counter. The summary already has one damagedLines figure, and readers of it probably treat any broken line the same way. So I OR in a validity check from base/SjisText.h, IsValidSjis(line.text), and rename the parameter from cutPiece to damaged because it no longer means only cut pieces. Held tool lines keep being counted with false.

Saved indexes now hold a different number for the same log, so the writer's magic goes from VelmoLogIndex3 to VelmoLogIndex4, and that forces older indexes to be rebuilt. A test should check three things: a terminated line with invalid Shift-JIS counts once, a cut piece that is also invalid still counts only once, and valid terminated lines count zero.